The overview filler gives every taxpayer's call a fixed deadline of two minutes, and nobody using it can change that. Callers, and tests in particular, need to set a different per-call deadline when they build the filler, so a stalled call fails in their own time instead of always after two minutes.

Today OverviewFiller builds its SoapBatch with only maxConnections and proxyAuth. The batch's m_deadline then defaults to 120000 ms, and the only way to change it is SoapBatch::setDeadline. The filler never calls that and keeps the batch private, so the deadline is fixed for every user of the filler. I am making the deadline a constructor argument on both classes. SoapBatch takes it after parent, with a named default. OverviewFiller takes callDeadline, also after parent and defaulting to two minutes, and passes it straight through, giving nullptr as the batch's parent. Putting it last keeps existing call sites compiling unchanged.

I am dropping setDeadline, so the deadline is set once at construction and cannot change while calls run. Other users of setDeadline and inFlight still need a look. Short deadlines expose a bug in the timeout message: integer division by 1000 prints "0 s" for anything under a second. The message now shows fractional seconds with a Brazilian Portuguese decimal comma. A test should build a filler with a short deadline against a server that never answers. It should check that the row settles as failed well before two minutes and that the message reads something like "0,2 s".